The settings file holds file paths in two places, the [Ports] device paths and the recent sequence files and folder. Each has its own helper pair for converting paths to and from the file-name encoding. I want one shared conversion so both sections keep any path's bytes intact the same way.

Right now the [Ports] code goes through device_from_ini and device_to_ini, which are declared in the settings header. The sequence-files code has its own file-local copies, stored and from_stored. Both pairs do exactly the same thing: they write the encodeName bytes into the Latin-1 settings file and read them back with decodeName. Keeping two copies invites them to drift apart, and the device_ names wrongly suggest the conversion is only for ports. I'll rename the shared pair to path_from_ini and path_to_ini, widen the header comment to cover recent files, and have the recent-files code call these and drop its local pair. In this file that means port_bindings and enum_com_ports switch to the new names. The port-binding edits in the other file need the same rename.

While I'm in the recent-files code, remember_sequence_file reads the settings file several times, once per call to recent_sequence_files and last_sequence_folder. I'll have it read the file once and compare against helpers that take that already-read IniText. The behaviour itself should not change. A test should check that a path that is not Latin-1 round-trips through both sections. A device path containing tabs or line breaks still has to stay on one traffic line.